Dragging a piece across the board should redraw it at every cell it passes over. The whole drag should still count as one undo step and run one victory check, at the release. Today each repositioning is a full move: it is recorded, finished and tested for victory. Intermediate drag positions therefore become steps and can trigger a win too early.

Today MoveFigury does everything in one go. It checks that all five cells of the current piece land on the board and quietly returns if not. Then it erases and redraws the piece at the new column and row, calls RecordStep(true) before the yield so a queued move becomes the next step, and moves on into BeginFinishing, ProcessPendingEvents and the rest. A drag needs the placement and redraw at each pointer move, but not the recording and finishing. So I am splitting that body into three parts. ShiftFigury only places and redraws, and returns whether it did. MoveFigury keeps its present behaviour by calling ShiftFigury, then RecordStep and FinishMove. FinishMove is the finishing tail, so the drag code can run it once on release.

On the off-board case, ShiftFigury returns false, and the drag probably just leaves the piece where it was. The drag code still needs a look: the release must record one step even if it ends where it started. Tests should pin several things: the grabbed cell stays under the pointer, the piece redraws during the drag, and one undo returns it to the start. Events should be processed once, and victory should fire only when the drag ends on the outline.